Recordings made by disc and set-top recorders come out wrong or untested when converted to AVI. In these recordings the sound starts after the picture, some carry a mux delay or a long preload, some begin with silence, and some are cut inside an open GOP so the first picture has no time. A converted file should hold every picture a player decodes from the recording. The first picture should come first, at the same distance from the start. Each flash should stay as far from its beep as in the recording. This should hold for the MPEG-4 output, for AVI with the decoder's sound, and for H.264.

Today the test file asks ffprobe questions through one-off pipes. DecodedPictures wraps a lambda that runs ffprobe with -count_frames and reads an int. WhiteOnsets reads the signalstats brightness of every picture and turns it into onset times in the same loop, so the per-picture levels are lost. That is enough for the existing offset tests. It is not enough for what recordings need: I have to compare the first picture's brightness and time between source and target, and I need stream and format start times.

So I am pulling the ffprobe call out into a small Probe helper. It takes the arguments and the file and returns a double, or -1 when nothing is printed or the pipe fails. DecodedPictures becomes a cast of that. StartTime uses it for either a stream's start_time or the format's. I am also splitting WhiteOnsets. PictureLevels returns (time, brightness) pairs, WhiteOnsets works on those levels, and a file overload keeps the existing callers unchanged. I prefer this to adding another ffprobe pass in a separate function, because the levels would then be read twice per file.

Flash-to-beep distance has to be on the file's own clock. White onsets come from pts_time, but ClickOnsets measures from the first decoded sample. FlashToBeep therefore adds the audio stream's start_time before subtracting, and it pairs flashes and clicks up to the shorter list. When the sound starts after the picture, which is the point of these fixtures, leaving out that offset would give the wrong distance.

The test, KeepsEveryPictureFromTheFirst, first checks the fixture itself. The source must decode 250 pictures and must show 10 flash/beep pairs. For the flash-first recordings, the first picture must be bright (above 128) and every distance must be 0.29 ± 0.021 s. The open-GOP cut is exempt from those two checks because its leading pictures are not a flash. After conversion I check four things. The picture count must still be 250. The first picture's brightness must be within 24 of the source's, which catches a dropped or reordered leading picture. The first picture's time must equal the source's first picture time minus the format start, within 0.021 s, which is just over half of the 0.04 s slot. Each distance must match the source's within 0.041 s, about one slot.

The cases cover each recording through DIV4 with MP3. The open GOP cut also goes through MJPG with the decoder's PCM (tag 0) and through H.264 with IMA ADPCM. H.264 matters because that compressor holds pictures back, which can push the first output picture away from the first slot. ConvertFlashesAndClicks is called with 0 for the argument that the offset tests vary. Its exact meaning there still needs a look.

The test needs the five recording fixtures: rec_late, rec_late_nodelay, rec_late_preload, rec_silence and rec_open_gop. The converter's muxing probably needs work too, for untimed first pictures, late sound and compressor delay, and that needs a look alongside these tests.